Each download test file carries its own private copy of the helpers that build deterministic test bytes and read a downloaded file back. The copies have already drifted apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

This file defines `blob(size, seed)` and `readFile(path)` in an anonymous namespace. The download-queue tests define the same pair, but their `blob` uses a different byte formula and defaults `seed` to 0. `readFile` is identical in both: it returns "(missing)" when the file cannot be opened, otherwise the whole contents as a `std::string`. This duplication is how the formulas drifted. I'll move both helpers into a shared support header, `support/file_bytes.h`, in `lanseek::test`. Both files then pull them in with using-declarations, next to the existing `FaultHttpServer` and `ServedFile` ones. That fits how the other fixtures are already shared.

The shared `blob` needs the default seed, because the queue tests probably call it without one. One file's byte pattern will change. That only matters if a test compares against hard-coded bytes rather than regenerating them with `blob`, so those call sites still need a look. The shared `readFile` must keep the "(missing)" sentinel, since assertions compare against it. The existing tests passing unchanged in both files is the check that matters. `QFile` may still be needed here for other uses.